The curve-walk core builds English text itself. It formats numbers into a `detail` string for floating-point faults and for a depth range that is not above zero. It also supplies the curve window captions, x-axis titles and unit labels as fixed English strings. The windows cannot translate any of this, and the command-line tool cannot word its messages its own way. The core should report outcomes as codes and plain values: the number itself, and the element symbol where there is one. The words should belong to the user interface, so that wording and translation live in one place.

Today `FloatingPointFault` and `CheckCurveInputs` fill `r.detail` with `GeneralText(energy)` or `GeneralText(d.Range)`, so the core hands back a number already rendered as text. The same namespace carries `CurveCaptionPrefix`, `CurveXAxisTitle`, `CurveUnitLabel` and `CurveCaption`. These hard-code phrases such as "Depth vs Stopping power of" and ordinal endings, where only 1, 2 and 3 get "st", "nd" and "rd", and 21, 22 and 23 read "th". None of that text can pass through tr(). The target reader has the same problem and is being moved to structured notices in the same way.

I'm giving `CalcResult` separate fields: a float `value` and a string `symbol`. That way each caller formats the result for its own audience, rather than parsing `detail` back out. In this file the two rendered numbers become `r.value = energy` and `r.value = d.Range`. The caption and label functions leave the core entirely and go to a Qt-side message header, which returns `QString` through tr(). I could keep the English helpers in the core and only wrap them. But a translator needs the whole phrase, prefix plus ordinal, as one string, so they belong with the other window messages. The English output must not change, including the quirky "21th".

The header must lose its four declarations. The curve-walk test drops the caption test. It now checks `w.result.symbol == "Xx"` for an unknown element, where it used to check `detail`. Other code that reads `detail` still needs a look. The window-side `CurveCaption` should get a test that pins the same strings the old test did: 1st, 2nd and 3rd; 4th, 11th, 21th, 22th, 23th and 100th; plus the axis and unit labels. The curve tests should also check that a range of 0 yields `RangeNotAboveZero` with `value` equal to that range.